An opponent's seal lasts one turn longer than its stated length, so a one-turn seal blocks the player's abilities for two turns. A seal of n turns set at a turn start should cover exactly n turns. Separately, the effect players should not be loaded twice when the match is built.

Today stateTurnStart calls tickAbilityTurn before opponentReact(EventTurnStart). That one call ticks the cooldowns and counts the seal down. A SealWard cast in that same reaction is therefore not counted at the turn start that sets it, and a one-turn seal survives one extra turn start. The header comment says the tick runs after opponentReact, but the code does not. I want the two jobs apart. tickCooldowns stays before the reaction. countDownSeal runs last in the TurnStart bookkeeping, after holdFrozenCards. I am not just moving the whole call after opponentReact, because that would also change when cooldowns tick relative to the reaction.

Separately, buildAbilityWidgets loads Effect_Player.bca and the opponent effect file again, but Enter probably loads them just before it runs. I drop that reload, and I still need to confirm Enter covers all four players.

The existing test should call countDownSeal after the SealWard reaction and check the player is still sealed, then call it again and check the seal is gone. It should also call tickCooldowns and check that 3 drops to 2 and 1 drops to 0.